Two-colour pictures (one bit per pixel, with a palette such as blue and yellow) show the wrong colours whenever they are drawn smaller than their real size, which is how previews and prints draw them. It can happen when the decoder reduces them on load, when it reduces them while reading a large file, and when a caller reduces the full decoded picture itself. A reduced two-colour picture should keep its palette colours, and its reported colour count should still be two. Tests should cover PNG and BMP files and a large PNG.

Today each backend reduces a picture the same way, with its own copy of the code. DecodeWithBackends and MagickBackend::decode both compute a target with FitInside against maxSize and, when it differs from the current size, call QImage::scaled with Qt::SmoothTransformation on whatever image the decoder produced. For a Format_Mono image with a two-entry colour table, that smooth scale probably does not blend in the palette's real colours, so the reduced preview comes out in the wrong colours. The same happens to a caller that takes PictureDecoder::picture() at full size and scales it afterwards. It also happens on the path where a large file is reduced while it is read rather than afterwards.

I want one place that knows how to reduce a picture, so the rule is not copied into every backend. A ScaledPicture helper in a new PictureScaling header takes the image and the target from FitInside. It promotes mono and indexed images to a true-colour format before smoothing and leaves the image alone when nothing needs to change. The two backends then make a single call. It still needs a look whether FitInside returns the source size when maxSize is empty, because the old explicit isEmpty guard goes away. The read-time reduction path, and the format of the full picture a caller gets from the decoder, also still need checking: the caller-scaled case can only pass if that picture scales cleanly too. Colour counting must still see two colours. Counting before any promotion, or counting distinct colours either way, keeps colorCount and DecodedPicture::colors at two.

For the edge cases, promotion should happen only when a reduction actually happens, so full-size loads keep their format. The large case matters because it takes a different route, with the reduction happening during the read, and any fix there has to keep the palette as well.

The test builds a table of two_colour.png and two_colour.bmp, each reduced by the decoder and by the caller. It adds a generated 4800 by 3600 mono PNG whose left half, the first 300 bytes of each row, is blue and whose right half is yellow, large enough to be reduced while it is read. Each case draws the picture at 16 by 12. It checks that the size is 16 by 12 and that the colour count is two. It then samples points on the left that must be near blue and points on the right that must be near yellow, within a tolerance of 8, printing the actual colour on failure.